The little-endian read helpers in this test file set off a GCC warning when the sanitizer build compiles them. The bounds check is already there, but the compiler cannot see that it guards the memory read. The helpers should compile cleanly in that build. They must keep their current results: 0 when the read would run past the end of the data.

Right now word and dword check that at plus 2 or 4 is within b.size(), and then call qFromLittleEndian on b.constData() + at. When a read would go past the end, they return 0. Under GCC's sanitizer build, the compiler cannot tie that bounds check to the multi-byte copy inside qFromLittleEndian, so it warns even though the read is guarded. The data is not at fault; the warning comes from the form of the access. Suppressing the warning with pragmas would be fragile. Instead I will read one byte at a time through b.at(), casting each byte to uchar, and build the value from the highest byte down to the lowest. That makes every access visibly in bounds. The QtEndian include is then no longer needed.

Both widths share the same logic, so I will write one helper that takes a byte count. word will truncate its result to quint16 and dword will return it as is. The new check also rejects a negative at, which the old one did not. The uchar cast matters, because it stops sign extension on bytes at 0x80 and above. The existing tests that parse icon and version resources should pass unchanged. The check that counts is a clean build under the sanitizer configuration.